No end-to-end test covers what the updater does in configure mode after an install was refused and left an update folder behind with the install-pending flag set. It needs to be pinned down that the whole folder, sub-folders included, is applied to the install, and that a file locked for a short time is retried until it moves. Afterwards the folder should be gone, the flag cleared and the client started again. Launch mode 4 should then exit and mode 3 should stay running. The retry timing matters, so the test has to use the real periods, not the scaled test clock.

The existing tests in this suite cover the interactive flows, such as a held file being cancelled and the moves scheduled for the next start. The path where the updater is launched in a configure mode and finds a pending update folder has no test. That folder is what a refused install leaves, and the client's configuration marks it with id 18. The fixture can already restore release 2.1.1 and configure the language and policy. It cannot set id 18, so I extend `Configure` with an optional pending value that inserts that row next to the policy row.

The retry behaviour is the interesting part. I want a file that is held across the first tries and released before a later one, so I open `bin\core.dll` with share mode 0 as the lock. `Updater::Start` always puts `VELMORA_TIME_DIVISOR` in the environment, which compresses the periods and would make a lock held for seconds meaningless. I add a `scaled` argument that defaults to true, so every other caller keeps its current behaviour. Passing false clears the variable, and the child then runs with the shipped periods. I rely on my reading that the tries are 1 s apart: the first comes at 0 s, then 1 s, then 2 s. Releasing the lock 1.5 s after the please-wait dialog appears should therefore let the third try succeed. I find that dialog as a visible window of the updater process that has control 1009. Waiting for it, rather than for process start, anchors the sleep near the first try. The timing is still only approximate, which is why the release falls halfway between tries.

To exercise sub-folders I build `update`, `update\bin` and `update\data`. I copy the 2.1.2 executable in and write a replacement `core.dll` plus a new file that has no counterpart in the install. Afterwards I check `HasRelease212`, check that the `update` folder no longer exists and check that id 18 reads "0". The restart is detected through `OtherClientWindow(0)` with a generous 60 s wait, and the assertion message uses `updater.Describe()` for diagnosis.

Both modes share the setup, so I loop over a small table with `SCOPED_TRACE` on the mode. Mode 4 is expected to exit within 30 s. Mode 3 is expected to still be alive after 2 s, which checks the background behaviour without waiting long. The lock handle must be closed in every case. An early assertion failure would leak it, but since `ASSERT_NE` on the handle comes first, that only happens on later failures.

Cleanup matters because the second iteration reuses the world. I terminate the restarted client through its window's process id. If the updater still has a dialog, I post WM_QUIT to that dialog's thread and then wait for the process, so mode 3 does not linger into the next case or the next test.